The estimate the reader gives for a model should match what the generator will actually build, and today it can disagree in two ways. A very small model, such as a figure a few centimetres tall drawn in metres, is sized mostly by rounding. A model lying far from the origin is not measured from its own smallest coordinate, so its extents come out wrong. The estimate and the generator should share the same pre-scale rule, and each axis should start at zero wherever the model lies.

Right now `finish` calls a local `preScale` that repeats the generator's formula. It takes the thinnest of the three extents and returns 1 above 200, 30 at zero, and otherwise 200 divided by that extent, falling back to 30 when the result exceeds 100. The generator's `getScaleFactor` has its own copy of the same branches. A tiny model therefore gets 30 times, which can leave its largest extent only a unit or two across, so rounding decides its size. I want one rule that both sides call. I'll move it into the shared helpers as a function of the three extents and delete the local copy, so the estimator can't drift from the generator. The new rule adds one case: where the thinnest extent doesn't give a factor of at most 100 and 30 times would leave the largest extent below 200, the model is enlarged until that largest extent measures 200. A point with all extents zero stays at 30.

The second problem is in `vertexTransformT`. It seeds each axis's minimum with 1e12. If every coordinate on an axis is above that, the axis is shifted by 1e12 rather than by its true minimum, and the model doesn't start at zero. I'll seed with infinity instead and fall back to 1e12 only when nothing compared smaller, which covers an empty list or only NaNs, since a NaN never wins a `<` comparison. That keeps the old start value for those cases. The generator's `vertexMakePositive` needs the same treatment.

The large-coordinate check after the factor still applies, and it matters more now that factors can reach tens of thousands. Tests should cover the factor table in every axis order, and offsets from 1e11 to 4e13, including negative ones, and the NaN case.